When a playlist file is opened to play, the entry that starts playing still shows its bare file name: the scrolling title, the lyric lookup and plug-ins all see that file name instead of the track's real title and artist. A single file opened the same way does get its tags at once. Worse, the tags read in the background never reach that entry afterwards, because by then it has a length from the engine. The playing entry from a playlist file should carry its real names from the start, like a single file does. Entries that begin playing before their tags arrive should still get their names.

In OpenCommandItem a playlist file goes through AddForeignPlaylist. When it should play, plst_list->SetCurrentItem(first) is called straight away. The new entries have only their file names at that point: Title equals FileTitle(FileName) and Artist is empty. Their tags come later through TagsArrived. So whatever starts reacting to the current item sees placeholder names: the title label, the lyric lookup and plug-ins. TagsArrived then makes it worse. It skips any entry whose LongTime is non-zero. Once the entry plays, the engine has probably measured a length for it, so it is skipped and keeps the file name for good.

I want two fixes. First, before making the first new entry current, I read its tags synchronously through engine_->ReadTags. That makes it behave like a single opened file. It is one file, so the blocking read is cheap. Reading the whole playlist synchronously would stall on large lists, and the background read exists to avoid that. Second, TagsArrived should stop using LongTime != 0 as its test for "already filled". It keeps the two tests that actually mean "still showing only its file name": an empty Artist and a Title equal to FileTitle. That way an entry that started playing in the meantime still gets its names.

Both paths now fill an entry the same way, so I pull that into one helper: FillFromTags(index, tags). It copies Title, Artist and Caption from LocalEntry::FromTags, rebuilds StrLength and calls ItemChanged. One rule needs care. If the tags carry no length but the engine already measured one, the measured length stays. So LongTime is only overwritten when the tags have a length or the entry has none. When the filled entry is the current one, lbl_title also needs the new Caption through SetScrollingText, or the label keeps the file name. That needs the TScrollText header. The synchronous wrapper, ReadTagsNow, guards against a missing engine_ and an index out of range. It also skips URLs and entries that already have names, so it is a no-op when tags were filled already.

On ordering: ReadTagsNow runs before SetCurrentItem. At that moment the entry is not yet current, so the label update inside FillFromTags does not fire there. The label should then pick up the filled Caption when the item becomes current, but that is worth checking. When the background result for the same path arrives later, the entry no longer shows its file title and is skipped. There is one exception: a file whose tags give neither a title nor an artist. It may be filled a second time with the same data, which does no harm. In TagsArrived the loop stays inside the TDDPlaylistItems::Update scope, so the changes are still batched.

A test should open a playlist file of tagged tracks as a file manager would, then check what is playing. It should check that the current entry's title and artist are the tag values right away, not the file name. It should also check that an entry with an engine-measured length still gets its names when the background tags arrive, and keeps its length if the tags lack one.